While it waits at a goto's point for something to come round, the simulated human steps to and fro around the point instead of standing still. It should stay put once it is close enough, so that waits look like a person waiting.

Right now, when the model waits at a goto's point (until_cycle), it walks back whenever it is seen further off than HUMAN_SETTLE_CELLS, which is 0.3 cells. I think one short press (held for hold_) can carry the player more than that distance. If so, a step meant to close the gap overshoots to the other side, lands outside the threshold again, and sets off the next correction. The result is the to and fro. I am raising the threshold to 0.6 so that more than one short press has to walk the player off before it steps back. The comment on the constant will say why.

The threshold is a floor under mark.radius, so a mark with a larger radius keeps its own radius. The settle code also changes alongside this. With a free heading it measures only the offset ahead or back, and its restless step becomes a hop on the spot. A test should pin down that a settle at a point does not alternate up and down presses cycle after cycle.